Pasting a very large UTF-8 text into the editor is slower than it needs to be. Once the decoded text is complete, it is copied once more into the text store's own buffer. That final copy, and faulting in the fresh memory it needs, takes a noticeable share of the paste time. It also briefly doubles memory use. When the decoded text already sits in a suitable buffer, the store should take that buffer over instead of copying it. If memory runs out, the old text must stay intact.

Today the text store only takes in whole text through its own paths. assign copies a string_view into a buffer sized by roomFor and then calls the private takeText. roomFor is private too, so outside code cannot build a buffer the store would size the same way. The paste decoder fills TRoom blocks and, at the end, has to hand over a view that gets copied again. I want a public adopt on TTextStore that takes a unique_ptr<char16_t[]> with Length, Capacity, the feed count and the Content count, so the decoder's tallies are reused and not rescanned. adopt builds TLineStarts from the buffer's text and the feed count and passes everything to takeText. A zero or negative length just clears the store. If building the line starts throws, the old text remains and Buffer is freed as it unwinds.

On the TRoom side I need release, which hands the array out and sets the size to zero so the room cannot be misused afterwards. I am also making roomFor public so the decoder can size a fresh buffer the way assign does. The decoder's giveWhole then adopts the single block directly when it is at most 2 × units + 4096 in size, and otherwise copies the blocks into a roomFor-sized room first. Tests should pin down three things: an adopted buffer reads back identically with the right line count, an empty length clears the store, and the store reports a size of Length rather than Capacity.